When a toolbar button that has keyboard focus becomes disabled, focus currently stays on a dead button. The typical case is pressing Enter on Delete: the selection goes away, and Delete, Front and Back can no longer do anything. A keyboard or screen-reader user is then stuck on a control that does nothing. Focus should move to the next button that can still act, skipping the disabled ones. The reader should be told once, about that button only, and Enter there should run it. If no later button is enabled, focus should go to the nearest earlier one. If every button is disabled, focus should go to the canvas.

Today the toolbar is a custom control with Focus, Enabled, SetEnabled, Count and Caption. Enter on a focused button runs it, and running Delete empties the selection, which probably makes the editor disable Delete, Front and Back through SetEnabled. I find nothing that moves keyboard focus when the focused button is disabled. The user is left on a disabled button, and Enter there does nothing. I need to confirm this in the toolbar code.

The cleanest fix is in the toolbar, where SetEnabled(i, false) runs, so that every path that disables a button gets the behaviour, not only the Delete command. When the button being disabled holds focus, I search forward for the next enabled button and then backward. If neither search finds one, I hand focus to the canvas. The move has to happen after the selection update has finished disabling all three buttons. Otherwise focus steps from Delete to Front, the reader announces it, and then it steps again. So I either defer the move, for example by posting it, which is why the test pumps messages, or re-check after the batch. EVENT_OBJECT_FOCUS should fire exactly once, for the final button, with child id index + 1.

The test should pin down four things. First, Enter on Delete leaves focus on "Rotate Left", which I expect is the next button after Back. Second, the focus event fires for Rotate Left and never for Front or Back. Third, a second Enter rotates the picture, so Document().Width() becomes kHeight. Fourth, the fallbacks work: disabling the focused last button moves focus to the one before it, and disabling every button moves focus to the canvas hwnd.